The call that restricts the sandbox's "runtime" directory to owner read, write and execute in the ProgramSandbox constructor is wrapped oddly. The permission flags are split across two lines with a deep hanging indent. This does not match the project's formatting style and makes the call harder to read. It should be re-wrapped to match the surrounding code, with no change in behaviour.

In the ProgramSandbox constructor, the sandbox first creates its subdirectories ("home", "config", "data", "system", "cache", "runtime"). It then calls QFile::setPermissions on path("runtime") with ReadOwner, WriteOwner and ExeOwner. The path argument currently shares a line with the start of the flag expression, and the rest of the expression is indented far to the right on the next line. That looks like stale output from an older formatter setting.

The cleanest fix is to put path("runtime") on the first line and the whole OR-ed flag expression on a second line, aligned under the first argument. That is the layout the formatter probably produces now. I am not adding a local variable for the flags or touching the env_.insert calls, because the only goal is a layout that matches. The arguments and the flag set stay exactly the same, so behaviour is unchanged and no new test is needed. The existing sandbox tests only need to keep passing. Other files may need the same reformatting, which is worth checking.